Every caller of the POS API client has to assemble the request for each endpoint by hand: the path, the token, the body and how the answer is decoded. The client should offer one typed call per endpoint instead. That covers the snapshot, a bill, a business day, the latest release, the desktop catalog, the release binary (in memory or to a file), remote commands sent with an idempotency key, pairing start and poll, and the heartbeat. Arguments should not need to outlive the call. Failures should come back as the client's own error kinds. Large answers such as snapshots and downloads should not be copied twice while they are read.

Today the client's public surface stops at the generic machinery: a request goes out, the answer is parsed, and a record that fails to read becomes ApiError::decode with the reader's text. Nothing says which path, method or body belongs to which endpoint, so each call site probably repeats that knowledge. I want one member per endpoint, declared on the class next to the generic helpers. The implementations go in a source file, and the header pulls in the headers for the answer types (commands, pairing, bill, business day, snapshot, release catalog) and the date type.

All of these are coroutines, and string_view arguments in a coroutine frame dangle if the caller's strings die before the first suspension. So the contract I am writing down is that each call builds its whole request at once from its arguments, before it suspends. The download-to-file call takes its path by value for the same reason. I prefer this to taking std::string everywhere, because most callers hold tokens and ids already and copying them per call buys nothing.

The error contracts need to be exact. The catalog GET carries no token, and a status outside 2xx becomes ApiError::Api "DESKTOP_CATALOG" with the status text as its message, without reading the body. The binary download maps a status outside 2xx to ApiError::Api "RELEASE_DOWNLOAD", and a body cut short to ApiError::Network. The file variant replaces an existing file and may leave a partial one behind on failure. I document that rather than promise cleanup. For remote commands the caller supplies the idempotency key, the same key on every resend of one command and a new one per new command. A reply of the wrong record kind is ApiError::Decode. Pairing start and poll go out without Authorization.

The snapshot and the download are the big answers, so the read path matters. Exchange::read_rest currently reads every piece into a fixed piece buffer and appends it to the output string, which copies every byte twice and grows the string blindly. I will let read_piece take a destination and room, so read_rest can read straight into the string. It will reserve from Content-Length, capped at 8 MiB because a download has no body limit and the header should not be trusted for a huge up-front allocation. When less than a quarter of read_piece_size remains, the string grows by at least doubling, and it is trimmed to the bytes used at the end. The piece buffer becomes lazy, used only by read_chunk and the file download, so whole-body reads never allocate it.

Tests should cover read_rest with a Content-Length, without one (chunked), and with a length above the cap, and check that the bytes match exactly. They should also cover a body cut short mid-read, which must surface as a network error. For the calls, they should check the date formatting as %Y-%m-%d, the latest-release body with channel STABLE, the two error codes above, the idempotency key sent unchanged, and that the snapshot cache text is compact with sorted keys.